Page command arguments and config text are misread when they hold a raw NUL byte. The JSON parser stops at the NUL, so "{...}\0[[[[" is accepted as its leading object and whatever follows is never read. Such text should read as no JSON. The depth limit should also hold for the bytes after the NUL.

The depth guard in front of parse_page_arguments scans every byte for bracket depth, skipping brackets inside strings. The nlohmann lexer, though, treats a NUL as the end of input. So the scan and the parser read different text. "{\"url\": ...}\0" followed by "[[[[" parses as a valid object, and the trailing brackets are neither read nor refused. No JSON text contains a raw NUL, since a string has to write it as \u0000. I'd rather refuse the text than strip or truncate it. I'll fold the NUL check into the same pass, so one readable() test means the scan and the parser agree on the bytes. The config reader needs the same treatment: report trailing characters at the NUL, and name "unexpected NUL byte" where a token should be.

The deep-nesting test should show that nothing after a NUL gets in, whether it is a short "[[[[" or arrays(kDepth). In both cases the result must be null. The non-JSON test covers the remaining spots: a NUL alone, a NUL before the document, a NUL after white space, a NUL inside a string, and a second params object after the NUL. An escaped \u0000 still has to decode to a real NUL character in the value.